The shared file reader can only return a whole file or refuse one over a size cap. The log-tail code in the report module therefore keeps its own open/fstat/pread loop just to get the last part of a log. That code follows links and can stall on a FIFO in a folder other programs can write to. I want the shared reader to return only a file's final N bytes, so the tail code can use it together with its no-link and regular-only checks.

Read in the files code opens the path, clears O_NONBLOCK once a FIFO is no longer a concern, then reads 64 KiB chunks until EOF. I will add a `last_bytes` field to ReadOptions. When it is set, I fstat the descriptor. If it is a regular file larger than the request, I lseek to size minus `last_bytes`, and fstat or seek errors go through SysError like the other failures. Seeking is better than reading the whole file and trimming, because logs can be large. A non-regular file or a short one is just read from the start.

A log may still be growing while I read it, so the size from fstat is not a hard bound. Each read is limited to `last_bytes` minus what I already have, and the loop stops when nothing is left, so the result never exceeds the request. This needs std::min and <algorithm>. TailFile in the report module then calls Read with no_follow, regular_only and a size_t kTailWindow, and drops its own descriptor code. Tests should check that a long file returns exactly the last N bytes, that a file shorter than N is returned whole, and that a window of N plus the existing cap check behave together.